When a GPRS partner answers a queued order, the station does not let the order go. A GPRS confirmation only calls off the pending re-send, so the order stays queued. A partner's end-of-queued-order message is thrown away. A report that should pass on to the subscriber's GPRS partner goes nowhere. The station now has track queues for orders and texts that wait for answers. These events should reach those queues: a confirmed or ended order should leave its queue along with its re-send, and reports should reach the partner. Without this, answered orders linger and GPRS partners never receive reports.

Today ConfirmGprsForwarding in ForwardingSupervision only cancels the scheduler entry of type kSchedTestAck for the path and queue entry. ForwardingModuleLinks also drops two calls on the floor. endQueuedText takes only the path and does nothing, and forwardOverGprs is empty. The comment above the class still says the text queue does not exist, but the station now builds track queues that can queue and drop orders. The module poll, though, only hands endQueuedText the slot, so the queue entry the partner named is lost before it arrives.

The supervision should not know the track queue type. Otherwise it and the queue would depend on each other, and the supervision is built before the queues. So I give it a std::function hook that drops a queued order by path and sequence and returns an int. When the hook is set, it replaces the bare scheduler cancel. When it is not set, the old cancel stays, so setups without queues behave as before. The module links get the same treatment: two callbacks, one that ends a queued order and one that passes a report on, installed later by the station. Each is called only if set, so an unwired instance stays harmless. Staging a GPRS acknowledgement still returns false; that is a separate task.

The ModuleLinks interface has to change so endQueuedText carries the queue entry. That means the module poll passes d.gprsQueueEntry, and every test double and null implementation needs the new signature. The station wires both hooks to the track queues' drop and the report hook to the message parser's pass-on. Tests should check two things. A GPRS confirmation removes the queued order and not only its re-send. A queued-text end drops exactly the named entry on the named path. It is also worth checking that an unset hook falls back to the scheduler cancel.